The prefetch call on the channel-indexed container warms too little. It fetches only the first byte of the value and never the presence flag. When the prefetching function itself has no visible effects, the compiler can discard calls to it entirely. Lookups after a prefetch should find the flag and the whole value already in cache.

Right now prefetch(channel) computes the slot and, when it is within present_.size(), issues one __builtin_prefetch on &values_[slot]. That leaves two gaps. A lookup probably reads present_[slot] first, and that flag sits in a separate array that is never touched. Also, a T whose size is not a divisor of the cache-line size can begin near the end of one line and finish in the next, so only the part in the first line gets fetched. I want to prefetch the flag's address, the value's first byte, and its last byte, reinterpret_cast<const char*>(value + 1) - 1. When the value fits in one line, the last two prefetches hit the same line and the duplicate costs almost nothing.

There is a second problem. A prefetch has no observable effect, so GCC can decide that a function doing nothing but prefetching is free of side effects and drop the call. An empty asm volatile that takes value and last as register inputs keeps the calls alive without emitting any instructions. A test can check only behaviour: an out-of-range channel must not crash, and lookups must return the same results with or without a preceding prefetch. Whether the calls survive optimisation has to be confirmed by reading the generated code.